The command-line fuzzer splits its whole input into argv, so most runs never name a real command and get rejected before any command's own argument parsing. The fuzzer should spend most of its effort inside real commands' arguments. Some random inputs should still shape argv entirely.

Right now the fuzz entry point builds argv as "orvane-cli" followed by pieces of the input, split at 0 bytes, up to 64 entries. A random first piece almost never matches a command name, so the parser fails with a usage error and the per-command option handling goes largely unexercised. The hexagram empty-argument loop is the kind of thing we want found faster. I'll take one byte first and use it as an index into the command table, pushing that command's name. A byte at or past the table's size adds nothing, so argv still comes wholly from the input and the top-level parsing keeps some coverage.

Indexing needs the table itself, so CommandTable has to be callable here cheaply. It now returns a const reference to a table built once, which suits calling it every iteration. The header comment also changes: standard input is empty, so `batch` reads nothing. The remaining bytes still split into arguments as before.